When a save is killed part-way through, it leaves a hidden temporary file (named like ".music_data.json.<pid>-0.tmp") beside the database. Those files pile up until the next save clears them, and a user who only opens and reads the database never gets rid of them. Opening the database should also clear away the leftovers of saves whose process has gone. This should happen even when the file fails to parse and when it is opened through a link. Temporaries of a process still running, and those belonging to other files, must stay.

The writing side already does this. When ReplacingFile inspects its target, it resolves a link to the real file and then calls remove_leftover_temporaries on that resolved path, so a save tidies the folder before it writes. The reading side, read_json, probably does no such cleanup, so a database that is only opened keeps the debris of earlier killed saves. I want read_json to run the same leftover removal rather than a second, hand-written sweep. That keeps one rule for which names count as a database's temporaries and which owners count as gone.

Two details of where the call goes matter. First, it has to happen before the content is parsed. A database left unreadable, perhaps by the very crash that left the temporary, throws a runtime_error, and it still deserves the cleanup. Second, the path has to be resolved through any link first. A killed save wrote its temporary beside the real file, not beside the link, so cleaning the link's folder would find nothing. The cleanup must stay narrow. It only touches names built on this database's own file name, and only those of processes that no longer exist. A concurrent save by a live process must not lose its file, and another file's temporaries are none of its business.

The test is POSIX-only because it needs real process ids. I fork a child that exits at once and reap it with waitpid, so its pid names a process that has gone. The parent of the test process, from getppid, stands in for one that is still running. For each case (readable JSON, "{" alone, and a symlink to the database) I create three temporaries: the dead process's, the live one's, and a dead one's for ".other.json". I then open the database, swallowing a parse error, and check that only the first is gone.